The main window should open at 944 by 601 counting its outer frame, which is the size it was designed for, and it should sit centred on the primary screen. Today those dimensions go to the client area, so once the window manager adds a title bar and borders the window comes out larger than intended. It is also centred as if it had no frame, so it lands a little off centre. The window should match its intended outer size and be centred as the user actually sees it, title bar included.

Right now BuildControls calls resize(944, 601) on the widget, which sets the client area, and then centres a rectangle of size() on the primary screen's available geometry. The frame isn't known at construction. Qt only learns the decoration sizes once the native window exists and is mapped, so both the size and the centring leave the title bar and borders out. The splitter sizes repeat 601 as a literal too, so I'm moving 944 and 601 into class constants kOuterWidth and kOuterHeight and using them in all three places.

The fix has to happen after the frame exists. I can't compute it earlier. So I'm overriding showEvent. On the first show it takes frameGeometry().size() minus size() as the decoration margins, shrinks the client area by those margins so the outer size is exactly kOuterWidth by kOuterHeight, and centres that outer size. A placed_ flag keeps this to the first show, so a hide followed by a show doesn't move a window the user has already placed. The centring code moves into CentreOnScreen, which takes the outer size. BuildControls still centres early with size(), which gives a sensible starting spot if the frame never shows up.

Some setups report no frame at show time, such as certain Wayland or frameless sessions. Then the margins are empty and I keep the construction-time placement instead of resizing by zero. If there's no primary screen, the window just stays put. A test should show the window, then check that frameGeometry() is 944 by 601 and centred on availableGeometry(). It should also check that a second show doesn't move it.